The same byte layouts, a 24-bit BMP frame file and a touch input record, are written out by hand in several places: the fuzz seed writer, the touch reader test, the fake touch device, the test rig and the frame-pattern builder. Each copy packs the fields its own way: patching header offsets, copying a struct's raw bytes, or memcpy'ing into the tail of a zeroed record. The copies can quietly drift apart. I want one shared description of both formats that all of these use, so the seeds and tests keep producing the bytes the player really reads.

Today the seed writer gets `make_bmp` and `position_colour` from the test support header. It declares its own `Bytes` vector alias. For the declared-size seeds it copies the first 54 bytes of a 13×9 file and overwrites the width and height at offsets 18 and 22 with a local little-endian `put_i32`. Touch streams come from `add_event`, which fills a zeroed `input_event`, reinterprets it as bytes and appends `sizeof event`. The rig does it differently: it zero-fills a record of the configured size and writes type, code and value into the last 8 bytes. That is the kind of divergence I want to remove.

I'll have the seed writer use the shared helpers. `Bytes` becomes the shared alias. Frames come from the shared BMP builder through a small local `frame`. `position_colour` becomes local, as row shifted left by 12 OR'd with the column, so every position gets its own colour. The declared seeds ask the shared code for a bare header with the given width and height instead of patching one. Events go through the shared record appender, called with `sizeof(input_event)` so the record still matches the host layout. The cut seeds keep slicing the same 13×9 file at the same offsets.

The risky cases are the declared dimensions: {1, -1}, {INT_MIN, 1}, {INT_MAX, INT_MAX}, and large ones like 4000×6000. The shared header builder probably derives size fields from width and height itself. It needs a look to make sure it neither overflows nor rejects these values, since malformed headers are the whole point of those seeds. A header-only seed may also differ from the old patched copy in its file-size fields, which is acceptable. A test should pin down two things. First, a record from the shared appender must be byte-identical to a real `input_event` with zero time. Second, a generated header must carry the signed width and height little-endian at offsets 18 and 22.